The spectrum chart can only be looked at. An operator who wants to keep a sweep for a report, or compare it later, has no way to save it from the chart. What I want is a right-click menu on the spectrum chart with two choices. "Сохранить изображение…" saves the picture as PNG or PDF, at the size of the chart on screen. "Сохранить данные…" saves the trace as CSV, one row per point, with frequency, level and the marker standing there. If saving fails, the operator should get a message that names the file, and no half-written or stray file should be left behind.

Today ZSpectrChart draws the sweep, holds its markers and refreshes on a timer, and it offers nothing for exporting. The real-time chart needs the same two actions. Its CSV has a time column and one column per source, and only the span the time axis shows. So the menu, the file dialogs and the writing to disk should live in one shared ZChartExport helper. Each chart gives it only a callback that writes its own rows. For the spectrum chart that callback is writeCsv on a QTextStream. The header is "Частота, кГц", "Уровень, дБм", "Маркер", quoted through csvField where needed. Each point gets a key with three decimals and a value in 'g' with seven digits, or an empty field when the value is not finite. The last field holds the names of the markers at that point.

To place a marker I round its key against startFrequency and PointSpacingKHz, and clamp the result to the range of points. That way a marker sitting a little off the grid still lands on a row. Several markers on one point are joined with a space. Because the number of fields stays three on every row, the CSV keeps a fixed width. Markers that have been deleted are held as null QPointers, and writeCsv skips them.

I could have put a context menu straight into ZSpectrChart. But the real-time chart needs the same menu, the same file dialogs and the same error handling, and two copies would drift apart. With the helper, the file logic lives in one place. Writing goes to a temporary file that is moved into place only on success, so a failure leaves nothing behind. The error text carries the path. The test needs to call the export without opening a dialog, so the helper must have saveImage and saveData taking a path and an error string, and the chart must expose it through exporter(). The image format follows the file suffix. Since the chart now takes Tab focus, the menu key can open the same menu. I am also setting an accessible name and a one-second description of the peak, for screen readers.

The test should pin down several things. First, the right-click menu offers exactly those two texts, in that order. I read them from the active popup in a zero-delay timer and then close the menu. Second, the CSV has one header line plus PointCount rows, and each row's key and level match the graph data within a tolerance. Third, a Max marker on a rising ramp shows up as "M1" on the last row. Fourth, the PNG has the chart's size, and the PDF starts with "%PDF-". Fifth, exactly three files exist in the folder, counting hidden ones, so no temporary file is left over.

The last case is saving into a folder that does not exist. It must fail, the error must name "gone/s.csv", and the folder must not get created. That rules out an implementation that quietly makes missing folders. The test also needs the two new includes and the slot declaration.